Right now, when a lookup service that already gave a public address on the current network starts failing for a while (busy or down), the name falls back to the connection's own address. Instead it should keep its existing address and report that it is waiting for the lookup service, the same way we already wait for a router that has answered before.

At the moment AddressFinder::ask hands AddressChoice::of the readings, and those readings carry no record of whether the lookup ever succeeded on this network. In the lookup path, AddressChoice::of therefore drops to fromConnection and sets a fallback whenever the latest lookup reply has no address. The router already has the equivalent memory in routerWasPublicAt. So in lookupAnswered, on a non-empty reply, I'll store the connection the address was obtained for, in mLookupGaveFor. Then in ask I'll set a new Readings flag, lookupGaveAddress, but only when that stored connection is non-empty and equal to mReadings.connection. That ties the memory to one network, not to "ever". It also has to be cleared in the same reset that clears mRouterWasPublicAt.

In AddressChoice::of, when a lookup reply exists and the flag is set, I'll fill in problem with the lookup's reason and return early, leaving the name's address alone. Tests should cover three cases. First, a success followed by a failure on the same connection gives a problem and no fallback. Second, after the connection changes, the fallback comes back. Third, after the reset, the flag is false.